The coder benchmarks time more than the coder operations. Each timed call hands the operation a fresh copy of the 1 MiB or 16 MiB input, so every figure includes a full copy of the text. For cheap in-place operations such as the Caesar shift or the bitwise ones, that copy can be a large share of the time. This hides the gains from the wide-instruction work being done on base64 and hex. I want each operation's figure to cover only the operation, still called the way the main window calls it, with the text handed over by move.

Today `Operation` is a `std::function<std::string(const std::string&)>`, and each case lambda passes its `const std::string&` straight to a coder method. Those methods take the text by value: `base64Encode(std::string text)` and `vigenereCore(std::string text, …)` do, for example. So each call copy-constructs the parameter from the shared input, inside the `for (auto _ : state)` loop. The timed region therefore includes an allocation and a byte copy of the whole input on every iteration. The result's destruction at the end of the loop body is also timed. The header comment describes this as calling the operation "with a copy of the input". It also says the memcpy baseline copies "the same 16 MiB", but `memcpyBaseline` is registered once per size, so that wording is already wrong for the 1 MiB runs.

The main window hands the text over, and the coders are being reworked to write into an `OutputBuffer` in base64 and to process 64 bytes per step in hex. That makes the copy a distortion rather than a small constant, so the benchmark needs to stop charging for it. I plan to change `Operation` to take `std::string` by value and make every lambda forward with `std::move(t)`. Then, in `runOperation`, I make the copy `std::string text = input;` before the clock starts and pass `std::move(text)` in. The `encodedBy` helpers that build the decode inputs use the same lambda shape, so they change to the by-value form too for consistency. They run once at registration and are not timed.

To keep the copy outside the timing, the obvious tool the library offers is `state.PauseTiming()` / `ResumeTiming()`. But those calls carry noticeable overhead per iteration, and at 1 MiB that overhead would muddy the numbers. Instead I read `std::chrono::steady_clock` around the call and report the elapsed time with `state.SetIterationTime`. That means registering every case with `->UseManualTime()`. I put the end reading after `DoNotOptimize(result.data())` and `ClobberMemory()`, so the result is actually produced before the clock stops. The freeing of `result` and of the moved-from `text` now falls outside the measured span. That matches "the operation's cost" better than before.

There are some edge cases. The untimed warm-up call `operation(input)` still compiles against the by-value signature; it simply copies, which is fine because it is only there to get the result memory in place. `SetBytesProcessed` stays at `iterations * input.size()`, and with manual time the bytes-per-second figure is computed from the reported times, which is what I want. The memcpy baseline keeps its own timing, since it is registered separately without `UseManualTime` and the copy is its whole job. Its comment should say "the same size" rather than 16 MiB. The lambda capturing `from` and `to` by `[=]` still works unchanged. `bitwise` now returns a by-value lambda that moves into `bitwiseApply`.

Beyond this file, nothing else needs to move for the benchmark to build, as long as every coder method accepts an rvalue string. The by-value ones do. Any that might take `const std::string&` still need a look, though moving into them would compile either way. The long registration call gets rewrapped so it reads cleanly with the extra `->UseManualTime()`.

For checking, the benchmark should be re-run at both sizes. The in-place operations at 16 MiB should no longer be held near the memcpy figure by the hidden copy. I would also confirm that the per-case outputs are unchanged by comparing one result against a plain call, so the switch to moving the text does not quietly feed an emptied string to any operation.